The rating iteration uses too much memory on large game files. It keeps its own per-pair arrays: a copy of every opponent index and a weight for every pair, each way. The program totals are now being made compact so that big stores fit in memory. The iteration should work straight from those totals and hold only per-program data of its own. The printed ratings must not change, down to the last bit. Pairs whose game counts overflow the compact per-pair counts still have to be weighted correctly.

Right now `prepare` builds an `IterationInput` that holds two edge-sized arrays. `opponent` is a copy of each `totals.opponents[k].index`. `weight` holds the pair's games times 1.0 divided by the program's own games. `runPass` then reads just those two arrays for every edge, on every pass. That was cheap in time, but it costs a `ProgramIndex` and 8 bytes per pair each way, on top of what the totals already hold. The totals are changing anyway. `opponents` becomes a plain array of indices, and the records per edge become 32-bit `counts`, with any overflow kept in a `carries` map. So the old `totals.opponents[k].index` and `.record` no longer exist. The iteration has to be rewritten against the new layout in any case.

The opponent copy is easy to drop. `totals.opponents` is already a contiguous array of indices in the same edge order, so I can point straight at it. For the weight, I'll keep only per-program values: `games` as a double and `perGame` = 1.0 / games. Each pass then works out the weight of every edge from the counts. I could keep a float weight or some other smaller form. But the printed ratings depend on the last bit, so the weight has to be exactly the same double as before. The only sure way is to keep the same expression, `static_cast<double>(pairGames) * 1.0 / games`, with the same operands. The order of the sum over opponents also stays increasing by edge.

Many pairs probably met only once, and for those I can skip the division. When `pairGames == 1`, the expression is 1.0 * 1.0 / games. That gives the same double as 1.0 / games, so `perGame` is exactly right and not an approximation. The edge count comes from `counts[k]`, and I have to sum it in `GameCount` rather than `uint32_t`. Otherwise three counts near 2^32 would wrap before they are widened. If any pair carried past 32 bits, the counts alone are wrong for that edge. So when `totals.carries` is non-empty, I'll go through `totals.opponentAt(i, k)` for the whole record. I'll test `carried` once outside the loop, so the common case stays a tight read of the counts. That lookup is slower, but it only happens in stores that need it. I should check that `opponentAt` is declared where this file can reach it and that it takes the edge position as given.

A pass now does a few more operations per edge than a multiply-add. That is the price of not storing the weights. The comment above `runPass` should say that the weight is recomputed on purpose, and why. The comment on `IterationInput` should no longer claim that pairs are prepared once. Other callers of the totals, such as the clusters walk, the report and the test helpers, move to `opponentsOf` giving indices and to `edgesOf` plus `opponentAt`. I'll check that nothing else used the removed input fields.

Tests should check that the ratings match the earlier output bit for bit on an existing sample, including programs with a mix of single-game and multi-game opponents. They should also check that a store with carries gives the same averages as the full records would. If practical, a pair whose three counts each fit in 32 bits but whose sum does not should still be weighted by its true total.